The zalmoa executable has no way to run the lab tooling, so it only accepts its normal command-line options. Running `zalmoa lab ...` should dispatch to the lab tools with their own arguments, and skip normal parsing entirely, so developers can use the lab from the same binary.

Right now `main` hands argv straight to `ParseCommandLine`. When that sets `cl.error`, it prints "zalmoa: ... (try --help)" to stderr. A leading `lab` word would probably be rejected as an unknown argument. The lab tools will parse their own arguments, so I don't want to teach `ParseCommandLine` about a subcommand and its options. I also don't want to add lab flags to `CommandLine`. The simplest route is to check `argv[1]` with `std::strcmp` before any other parsing and return `lab::RunLabCommand(argc - 1, argv + 1)`. That passes "lab" itself as the new argv[0], which keeps the usual argv convention for the lab parser.

The `argc >= 2` guard covers the case where no arguments are given. Only an exact match on the first argument triggers the lab path, so `lab` appearing later in the arguments, or something like `--lab`, still goes through normal parsing. I need the `lab/lab_main.h` header, and `<cstring>` should be checked to make sure it is included. A test should confirm that `lab` dispatches with the argument count and values shifted, and that ordinary invocations behave exactly as before.